When the serial port disappears or the line is hung up, the connection tab does not say so. Screen-reader users hear only the status label's name, not the message it shows. The tab should report a lost link as closed, so one press of "Соединение" reconnects, and the status text should be announced.

Today answer_label is a plain QLabel. Tab8::create_cont gives it the accessible name "Состояние соединения", and every status message is just setText on it. A screen reader reads a named label's name and description, not its text, so messages like "Соединение\nзакрыто" are never spoken. Calling setAccessibleDescription at every setText site would be fragile, because MainWindow writes to the label too. So I'll make a small QLabel subclass that hides setText: it sets the text and mirrors it, with newlines turned to spaces and simplified, into the accessible description. The accessible name moves into its constructor. The hiding is non-virtual, so the field type has to change to the subclass, or calls would bypass it.

For the lost link I'll add show_link_lost on Tab8. It calls close_connection and sets "Порт недоступен\nСоединение закрыто". MainWindow's link-lost watcher calls it on the UI thread, and only while the button still shows close_text. A test should check that the description follows each setText and carries no line breaks.